When a joint comes in from another program's data file, its bolts may carry a nut, head or washers of another standard than our Bolts table has for that size, for example a DIN 934 nut instead of ISO 4032. Once the joint is saved and opened again, those dimensions are lost: loading looks the size up in the table and overwrites them. A saved joint should reopen with exactly the bolt it was saved with. Joint tables of older versions, which have no room for such dimensions, must still load and give the table's values.

Right now `TBoltData::SaveToTable` writes only the bolt's name, grade, washer count and flags. `LoadFromTable` reads the name and calls `LookupBolt`, which fills d, d0, a, As, nut height, width across corners, head height and washer thickness and diameter from the Bolts table. Whatever the import set differently never reaches the joint table. The import is also about to take records 131, 132, 134–136 and 141 as the bolt's own values, and to derive washer thickness from the total in 140, so the gap shows up far more often.

I want to store the dimensions beside the name, in a new optional string column "dims_" plus the bolt suffix, but only when they differ from the table's. An empty value keeps a normal bolt depending on the table, and old tables without the column keep working because I go through `FindField` rather than `FieldByName`. Another way would be one float column per dimension, but one text column is less schema change and says "own or not" in a single field. I store As, d0, d, nut height, width across corners, head height, washer thickness and washer diameter, in that order, joined by ";" and written with `FloatToDotStr`. The value a is left out; it stays the table's.

To compare against the table without the "not found" message, I pull the seek and field reads out of `LookupBolt` into a quiet helper, `tableDimensions`. `LookupBolt` keeps its empty-name reset and still shows its message on a miss. `OwnBoltDimensions` looks the size up into a scratch `TBolt`. It returns empty when the name is empty, the size is missing, or all eight fields match exactly. Otherwise it writes all eight. Both sides come from the same table, so exact compares should hold. One small array-of-pointers helper fixes the field order for both writing and reading.

`SetOwnBoltDimensions` parses with `zub::splitItems` and `zub::parseReal`. It needs exactly eight items, each a number that is at least zero; the `!(*v >= 0.0)` test also catches NaN. It checks every value before it assigns any, so a bad text leaves the bolt unchanged and returns false. In `LoadFromTable` I apply it right after `LookupBolt`, and only when the field exists and is not null. Choosing another size later goes through `LookupBolt` again and resets everything to the table's values, which is what I want.

The header needs the two declarations and `<string_view>`, and this file needs `common/numtext.h` and `<array>`. The import changes sit alongside this: they set the own fields and give the washers a per-washer thickness from the total. The plate-steel change there is unrelated to this file.

The test should use M20 from the table: `OwnBoltDimensions` gives "" at first. After changing nut height to 16, head height to 13 and washer thickness to 4, it gives "245;22;20;16;33.53;13;4;37". Save to one table with the column and one without. Reloading must keep 16, 13 and 4 and two washers from the first, and give the table's 18 from the second. Switching to M24 gives nut height 21.5 and an empty text again. A three-item text is rejected and leaves As at 353.